Compile errors across the code generator are raised inconsistently. Some calls pass bare numbers such as 14, 24 or 990, and others pass file-local Err* constants scattered across headers. The error codes should be named consistently in one shared vocabulary so messages are easy to audit and reuse. What users see should stay correct.

Right now the BOOLEAN leaf code calls CompileError with ErrBooleanTypeCast, ErrBooleanByteOp and ErrBooleanLeafMode. A neighbouring header defines these as constexpr ints 997, 925 and 926. Other units mix in literal numbers, and some define their own Err* constants. Two units both use 997, one as a bare literal and one through ErrBooleanTypeCast. I want every call site to use a named code from one common set, so I am dropping the local constants from that header and switching these three calls to ecBooleanTypeCast, ecBooleanByteOp and ecBooleanLeafMode. I am leaving the explanatory comments where they are.

The other units get the same treatment. A few of them fold into shared codes. The abs, string size and I/O width type errors become ecTypeMismatch, and the no-free-register error becomes ecNestingTooDeep. The shared definitions probably still need checking so the numbers they map to are the intended ones. A build catches any leftover Err* reference. A test should pin the code and message each case reports, especially for the cases that now share a code.